Detecting icon files goes wrong when the image inside is stored as a complete PNG file, which modern icons often do. The detector assumes every icon entry holds a bitmap header, so these icons are rejected or get meaningless dimensions. Icons with PNG entries should be recognised and report the PNG's width, height and bits per pixel, taken from its header. Icons with classic bitmap entries must keep working as before.

In the icon branch of `DetectBMP::detect`, after the image count the code reads the first 16-byte directory entry, seeks to the data offset at byte 12 of that entry, and sets `halveHeight` before going on to parse a bitmap info header. When the entry holds a PNG, that data starts with the PNG signature and an IHDR chunk, not a bitmap header, so the later parsing misreads it. The fix is to look at the first 8 bytes at the entry offset. If they match the PNG signature, I read the next 21 bytes, which cover the IHDR chunk's length, type and 13 data bytes. I then check that the chunk type is IHDR and take width and height from big-endian fields, plus bit depth and colour type. `load32BE` probably already exists in the endian header next to `load32LE`. I need `<cstring>` for `memcmp`.

A few edge cases. A wrong chunk type, or a zero width, height or depth, makes detection fail outright rather than fall through to the bitmap path. When the signature does not match, I have already used up 8 bytes, so I seek back to the entry offset before the existing bitmap parsing runs unchanged. The PNG path returns early and fills `result` only when it is non-null, using the same `code` as the bitmap path. Tests should cover an icon whose first entry is a PNG (width and height reported), a PNG entry with a bad chunk type or zero dimension (rejected), and a classic bitmap-entry icon (same result as today).